Logons that are answered without a check are currently held back before they go out, so they take about as long as a checked one. Doing this needs a heap of held answers on the reading thread, a cap on them (more answer 503), a separate thread lane, and a self-timed check when the host starts. That is a lot of moving parts. Instead, each logon should have a bounded time from arrival to begin its check. A logon that cannot begin in time is answered busy, not checked. The hash that matches nothing should be made before serving, so no logon pays for it.

Today `open_logons` times `time_sample_check` twice. It throws away the first run, which connects and makes the hash that matches nothing, and hands the second to `CheckTimes::set_own`. `check_due` then asks `check_times_` to pick a recent refused check's duration using `randombytes_random()`, samples again if there is none, and returns `from` plus that duration. The HTTP side holds such answers until the due time: `Done` carries `due`, `held` and a `then` callback, and `held_`, `holding_`, `max_held` and `release_lane_` support that. The gate also has `hand_over` so that someone else can settle the key later. All of this exists only to stretch unchecked answers. I want to replace it with a single deadline per logon, `logon_wait` measured from arrival, which bounds both the lane wait and the wait for places.

In this header, `CheckTimes` and its member go, along with `check_due`. `open_logons` now only asks for the decoy hash up front. If that fails, the host logs a line and carries on, and the return value still reflects only whether the places could be let go. `known_device` returns the whole `Device` instead of its id, so callers can use what the cookie was issued to. The match is still `device_name(name)`, which the comments describe as any spelling of the name. The implementation drops `<sodium.h>` and `hand_over`. The HTTP server loses its held-answer machinery. `WorkLane` probably takes its limits as one struct now, so its callers need a look.

The tricky edge is a throttle whose busy wait is far longer than the logon's deadline. The wait for places must end at the deadline and answer busy rather than sleep on. A test should build a `LogonThrottle` with a one-hour busy wait against a book that always answers busy. With a deadline of now, it should expect `busy`. The existing lane-ordering test should keep passing with the new constructor.